Modify on the device list goes wrong when Discover replies arrive while the account dialog is open. Those replies add rows and move the selection, so the edit can land on a row the user never opened, or be refused as a duplicate of itself. It also rewrites an address the user could not edit into padded form, and the card's next reply then appears as a second row. Modify should update only the row it opened on. If that row is gone, it should do nothing. It should keep the card's own address text whenever the address was not editable.

Today OnModify reads the selection again after RunAccountDialog returns, on the idea that a reply may have moved it. Before that, it checks the padded form of the dialog's address against FindRowByIp. The dialog's loop keeps appending Discover rows and changing the selection. So the re-read selection can point at a new row. The duplicate check then compares against that row, and the edit is written there. I'd rather capture list.selected() and the row's ipAddress text before opening the dialog. After it closes, the edit is accepted only if that index is still within list.size() and the row there still holds the same address text. Otherwise the list was cleared or rebuilt, and I return without touching anything and without a message.

The other issue is the key. Every Modify currently stores FormatPaddedAddress, so a row like "192.168.1.10" becomes "192.168.001.010". The card's next reply, which probably matches rows by exact text, then no longer finds it. So I check devices::AddressEditable on the parsed address before the dialog. When the address is editable I store the padded form. When it is not, I keep rowAddress. The duplicate check compares against the row I opened on, not against the current selection.

The tests should pin down four things. The unpadded text survives an edit, and a later ApplyDiscoverReply does not add a row. An editable address is stored padded. A selection moved during the dialog still edits the original row and shows no message. A cleared list changes nothing. The old test that expected kDuplicate after the selection moved becomes the opposite case.